Several quoted-text writers in the tool each keep their own copy of the backslash escapes for double quote, backslash, line feed, carriage return and tab. This one does too. These shared escapes should come from a single place, so the formats cannot drift apart and are easier to maintain.

EscapedQuoted walks the bytes and switches on five characters: '"', '\\', '\n', '\r' and '\t', each with its own two-character escape. Any other byte below 0x20, and 0x7f, becomes "\x" plus two hex digits via util::AppendHexByte. Everything else is copied as is. The same five cases are repeated in the JSON writer, in DoubleQuoted and in AppendQuoted. The reason is the duplication; nothing here misbehaves. I'll add a small util helper that returns the escape string for those five bytes and null for all others. A table of escape strings would also work, but each format still has its own extras: JSON has \b, \f and \u00XX, AppendQuoted handles '<'. A function that returns null leaves room for each caller to fall back to its own rules.

Here the switch turns into an if-chain: shared escape first, then the hex rule for control bytes and 0x7f, then a plain copy. The output must stay byte-for-byte the same. A test should cover each of the five characters, another control byte such as 0x01, 0x7f, and a high byte such as 0x80, which should pass through unescaped because c is unsigned.